The instructor window keeps its login bookkeeping as several loose flags on the form: damaged password, entered, choosing a first one. It also keeps the run state as strings like "Yes", "K" and "FINISH", and the marquee positions inside the shared program state. This is hard to follow and easy to get wrong. The login rules and the marquee should each live in one self-contained place that can be tested on its own. The window's behaviour must not change.

Today the form header holds passwordDamaged_, instructorEntered_ and choosingFirstPassword_ as separate booleans. passwordLost() mixes passwordDamaged_ with string comparisons. It counts records as registerCount minus one while runActive equals "Yes", then checks the hash kind of the password item. The marquee offsets live in State as label7Left and label8Left, set to -100 and 3685 in startUp. I want the login rules in one InstructorLogin value, kept as login_. It takes the damaged flag from the load problems and answers passwordLost from the password item, whether the store knows a password, and the count of records held. The marquee gets its own member, marquee_, which is reset to a default-constructed Marquee. That default probably carries the same two offsets, and I need to check that. State splits into run, records, results and panel, with enums in place of the strings.

Once the login state lives in InstructorLogin, its result may not always be a string. So runPasswordWork becomes a template over the result type instead of being fixed to QString. Callers that used instructorEntered_ and choosingFirstPassword_ need to move to login_, and every State field reference needs a rename. Tests should pin down passwordLost: a hash never counts as lost, a damaged file counts as lost even with no records, and the record in progress during an active run is not counted.